When a daily update session captures nothing new, for example because the dial gets BUSY and the user cancels the terminal, the update goes on and processes the capture file that the previous session left behind. Every price file then gets that old day appended a second time. Historical retrieval has the same weakness. A session that produces no fresh capture should leave every price file untouched. It should skip the date prompt and tell the user that no new capture came in.

Right now the daily and history retrieval paths run the terminal script, and if that succeeds they go straight on and read the capture file at its fixed path. Nothing checks whether this session actually wrote the file. A stale capture from the last run therefore looks just like a new one, and its records get merged again. The history flow already gives up when RunTerminalScript fails. A cancelled dial on the daily path probably doesn't count as a failure, though, so the old file gets read. The fix is to record a mark of the capture file before the script runs and compare it with the file afterwards. A small shared helper in core/retrieval/fresh_capture.h can do this, used by both daily_update and history_update. If the file did not change, the update stops with a warning carrying kNoNewCaptureText.

I don't want to delete the old capture before dialing. The user might want it, and a mark comparison covers a missing file as well as an unchanged one. I'll also make the merge refuse days a file already holds. The daily path will read each target's latest date by order key, not the last record's, so a file out of order can't be given a day it holds further up. The history path will skip dates already present and count them in a new skipped field. This is a second layer of protection, so it needs its own test expectations.

For the end-to-end test, I'll start the simulator with a BUSY dial result and write an old capture with a known day. A timer finds the modal TTYTerminal and dispatches kTermDisconnect. The test asserts that no date was offered, that the last message is kNoNewCaptureText, and that the symbol files are byte-for-byte what they were before.